Today a logger builds and sends every record its levels allow, even when no hook on the hub takes "debug" messages of that group and level. That work is wasted. Records should be produced only while some hook would take them, and this should stay cheap to check.

The hub keeps its hooks in three tier maps keyed by glob patterns over general, group and message type. Nothing outside can ask whether any pattern would take a given triple. As a result the logger's isLogging looks only at its own level and maximumLevel, so it formats and sends records nobody hears. I plan to add a hasHookFor query that applies the same glob test sendMessage uses, through a shared keyMatches helper, and leaves sender filters aside. Walking the maps under the lock on every log call costs too much, so I also plan an atomic counter, hookChanges, that setMessageHook and removeMessageHook bump. A caller can cache an answer against that count.

On the logger side I cache per level, with bits stamped by the count plus one. The count is read before the query, so a hook set in between forces the next call to ask again. The test should show these things. A logger with no hooks is not logging. A hook set after it first asked is noticed. A level-specific sink does not turn on other levels. Removing the hooks turns logging off.